Searching with a query that repeats the same keyword many times is needlessly slow. If a user pastes a text with thousands of repeated words, or writes things like "a OR a OR b" or "(a OR b) (b OR a)", every item is tested once per written occurrence. Thousands of occurrences mean thousands of steps per item. The same happens with keywords that differ only in ways the search ignores, such as case. Each distinct keyword should cost at most one test per text, whatever the search mode (plain, wildcard, regex). Every query must still give exactly the same answers as before.

Today Prepare moves the parsed postfix steps and operands into the finder and sizes m_stack from expression.maxDepth. Evaluate then runs EvaluateSearchSteps and calls TestOperand for every operand step it reaches. Nothing notices that two operand strings are equal, so a repeated keyword is tested again at each occurrence. The operands are the prepared strings, already folded for case, so "A b a B" also yields repeats.

I plan two layers of work. First, in Prepare I map each operand to the index of its first equal one using an unordered_map keyed on wstring_view. That lookup only builds the firstEqual vector, so the views stay valid while it is used. If anything repeats, I have the parser side rewrite the steps so that a chain keeps each operand once. The steps use skipTo and decidesWhen, so that rewrite has to relink them, and it must be iterative because a text of thousands of keywords makes a tree just as deep. The rewritten steps may need a deeper stack, so m_stack takes the larger of the two depths. Second, repeats can survive the rewrite, for example "a NOT a" or "(a OR b) NOT (b OR a)". For those, Evaluate memoizes each first-equal operand per text. I use a round counter instead of clearing a vector per call, so Match still allocates nothing. When the counter wraps to zero I zero m_rounds and restart at 1. With no repeats, m_firstEqual stays empty and the old path runs unchanged. Prepare must also reset all of this state, because it can be called again.

Tests should count calls to TestOperand through a subclass of each finder, check answers against the same query written with each operand once, and check that the test count stays within the number of distinct operands. A randomized comparison against plain step-by-step evaluation guards the rewrite.